The controller WebSocket connect now needs a clock as its first argument, and this test helper no longer compiles without it. The helper should pass a clock and let a test choose which one, so connection deadlines can run on a test-controlled clock. Existing callers must keep working unchanged.

Today `connect_to` wraps `runtime.block_on(connect_controller_websocket(url, "127.0.0.1", port, config, limit))`, with `limit` defaulting to 10s. The connect function is being changed to take an `rt::ClockPtr` first, so the connection's deadlines run on a clock that is injected rather than assumed. The same is happening across the modules, the traffic gate and the caches, and `ControllerWebSocket::Impl` gains a clock member. This helper breaks until it passes one.

I'll add a trailing `clock` parameter defaulting to `rt::process_clock()` and move it into the call. I put it after `limit` rather than first so current calls with or without a `limit` keep compiling with the same behaviour. A test that wants a controllable clock will have to spell out `limit` before it can pass a clock. That is acceptable for a helper. The other direct callers of the connect function, such as the host-resolution test and the second connect helper, each pass `rt::process_clock()` explicitly. Those direct call sites probably still need a sweep. A test should check that the default still connects as before, and that a passed clock is the one the connection's deadlines use.